Today velkfile cleans up after itself only when stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and real-time signals, kill it outright. That leaves its temporary file beside the output, and when decrypting that file holds plaintext. Some of these signals also dump core with the keys in memory. Every terminating signal should remove the temporary file, clear any progress line, and end the program by that same signal. No core file should ever be written. The test for stopped runs should give the same outcome every time it runs.

The handler, clean_up_and_die, runs only for the four signals in cleanup_signals. It unlinks the armed temporary file and then zeroes up to four regions registered through register_secret. Those regions are the key and vector, the Cipher, the bulk key and the read buffer. A SIGQUIT or SIGUSR1 bypasses all of this: the process dies with the temporary file still on disk, and SIGQUIT writes a core file holding the key schedules. The wiping is also unsound on its own terms. Worker threads may still be reading the bulk key while the handler zeroes it, so the handler races with them.

Rather than keep growing the wiping, I set the core-file size limit to 0 at startup. With no core file, the secrets end with the process and the handler no longer has to touch them. That removes the race, along with register_secret, forget_secret, SecretHeld and the calls to them in the cipher and buffer code. I widen cleanup_signals to every signal whose default action ends the process, and I cover SIGRTMIN through SIGRTMAX in the set that SignalsHeld blocks. The real-time signals probably need handlers as well. The fault signals (SIGSEGV, SIGABRT and their kin) get taken over only when nobody else already handles them, so a sanitizer's reports still come. SIGXFSZ is ignored instead, so a write past the file-size limit fails with EFBIG and is reported like any other failed write.

Some details need care. Signals that were ignored at startup stay ignored. The handler saves and restores errno. It erases the progress line with a single write, and only when a flag says a line is on standard error. Progress has to raise that flag before drawing and drop it after erasing. Otherwise a signal landing between the two leaves a stray line, or erases one that was never drawn. Worker threads block every signal, so the handler runs on the thread that owns the output, and armed_temp is written only there, with the signals held back.

The old test is the weak spot. It timed one whole run and then sent SIGKILL, SIGINT or another cleanup signal at a random moment within 1.1 times that span. It accepted either the old output or the new, so whether a signal actually hit during the write was left to chance.

I want the moment of the signal never to decide the outcome. The input becomes a FIFO fed from a thread that keeps writing until the reader goes away. The test ignores SIGPIPE so the feeder's write fails with EPIPE and does not kill the test. Because that run cannot finish, the output must keep its old bytes every time. For each signal, I send it at two moments: once the temporary file exists, and once it holds 4 * default_slot_bytes, with VELKFILE_THREADS=2 so worker threads are busy. spawn_velkfile must reset all these signals to their defaults and accept extra environment entries.

The test checks that the process died of that exact signal with no core dump. A caught signal must leave no leftovers. SIGKILL may leave at most one file, named .out.velkfile- plus six characters. A last run is fed exactly the plaintext and must exit 0 with the whole result and no leftovers. A separate test opens the FIFO to know that setup has happened. It then reads the "Max core file size" soft limit from /proc/<pid>/limits and expects "0".